The "投了" (resign) menu item is sometimes enabled, and asks for confirmation, when resigning cannot actually happen: while the computer is thinking or when it is not the human's turn. Answering yes then does nothing. The menu and the confirmation should appear only when a resignation would really be accepted.

Right now the form has its own `ResignAllowed`. It checks only three things: not replay mode, not game over, and at least one move. `TGameSession::Resign` refuses in more cases. It also refuses when `inTurn_` is set and when `SideToMove` is not 0. So the `aboutToShow` handler enables the action, and `OnResignClick` shows the yes/no dialog, in states where `Resign` then returns false. The user gets a confirmation that leads nowhere. The real cause is two copies of the rule that have drifted apart.

I could add the two missing conditions to `ResignAllowed`. But that keeps two copies, and the form would have to reach into `inTurn_`, which it can't see. I'd rather give the session a `CanResign()` const predicate and have `Resign` itself guard with it. Then the menu, the click handler and the action all share one rule. After that, `ResignAllowed` and its declaration in the header go away.

A test should check that `CanResign()` is false in each of these cases: during the computer's turn, while in a turn, in replay mode, after the game ends, and before the first move. It should also check that whenever `CanResign()` is true, `Resign` succeeds.